The header exposes a word-scanning class, WordScanner, that callers could feed byte by byte, next to the file-counting function. Its counting rule is documented on the class, apart from CountWordsInFile, and leaving the class public invites other code to depend on it. The header should offer only the file-counting entry point and the WordCount result. The function's own comment should state the whole counting rule, so a reader of the public interface learns what counts as a separator, a word and a line from one place.

Today the header declares WordScanner with an Add(byte, lineEnd) method, Lines() and Words() accessors, and private state: lines_, words_, separatorRun_ starting at 1, periodRun_ and hyphen_. The counting rule lives in the class comment. It covers separators as bytes 0–32 and 129–160, hyphen-plus-line-end welding, periods not splitting a word until exactly three follow its bytes, and "<" and ">" ending a word. CountWordsInFile's comment covers only the file-level rules: stopping at NUL, UTF-8 detection, skipTags, and line endings. It relies on the class comment for the rest.

I am taking the class out of the header and folding its rule text into the CountWordsInFile comment. The scanner is probably an implementation detail of the file counter. Keeping it public means its state layout and Add signature become interface. The scanner logic itself probably moves into the source file, for example into an anonymous namespace, and keeps the same behaviour. It needs to keep the separatorRun_ initial value of 1, so a leading word counts correctly.

Before removing the class I have to search the project for other uses of WordScanner, Add, Lines or Words. Tests that drove the scanner directly especially need this. Such tests should move to CountWordsInFile through small files. They should pin down a hyphen at a line end welding two words, three trailing periods splitting a word, curly quotes acting as separators, skipTags dropping bracketed stretches and a stray ">", and CRLF counting as one line end.